The set of strategies and what each one is called is spread across the code today. The style table hard-codes the names "attacking", "sharing", "hoarding" and "undecided", their letters, and a size of 4. Frames count living hunters in a fixed array of four. The chart code has column numbers and a loop count of 3 written in by hand. If a strategy is added, renamed or reordered, these places can fall out of step without any error. I want one authoritative list of strategies that these places follow, and I want a mismatch to fail the build instead of quietly producing wrong output.

The header currently holds `STRATEGY_STYLES`, an array of four `SquareStyle` entries. Each entry carries a name, a letter, a web colour and a terminal escape. The only guard is a static_assert that `Strategy::Undecided` is the last index. `styleOfCell` casts the hunter's strategy straight to a `size_t` to pick a style. The `Strategy` enum itself sits in the hunter header. Names and letters are part of the model, not of output, and yet the only place they exist is this output table. That is why the run data writer has to include the styles header just to get "attacking" and the others.

I'm moving the enum into a strategy header that also defines `STRATEGIES`, holding each strategy with its name and letter, plus `strategyIndex`. The styles header then keeps only what belongs to output, which is the colours. I could simply size the existing table by `STRATEGIES.size()` and copy the names in by hand, but that would still leave two copies of the names to keep in step. Instead I'm keeping a small `STRATEGY_COLOURS` table that records the `Strategy` each colour belongs to. `STRATEGY_STYLES` is built from both tables in a constexpr lambda, so its type and order stay the same for existing callers. A second constexpr check walks both arrays and fails the build if any colour row's strategy differs from the strategy at the same position in `STRATEGIES`. That catches a reordering. A missing row makes the array initialiser leave a value-initialised entry, and the check probably catches that too, as long as the enum's zero value is not the expected strategy at that index. Looking a style up goes through `strategyIndex` instead of a raw cast.

Other places need to change to match. The run data writer loops over `STRATEGIES` for the living counts. `Frame::living` becomes `StrategyCounts`, and the recorder fills it from `countLiving`. The chart columns are computed from `CENSUS_CLASSES.size()`, and the series for each class looks up its style by the class's strategy instead of assuming the first three styles. The census columns gain `censusColumnOf`, and a static_assert checks that every census class has its start, alive, dead and power columns.

Most of the guards run at compile time. The tests should fix the exact column indices for each census class, namely start 1/2/3, alive and dead 4–9, and power 10–12. They should also check that looking up a field no column holds returns the column count.